The triangle rasterizer's per-block edge checks redo the same corner arithmetic, including 64-bit multiplies and absolute values, for every 8x8 block, even though that arithmetic depends only on the triangle. It should be worked out once per triangle so block walking gets cheaper. The early depth test trace must still print the same per-pixel results now that its caller reports one pass bit per pixel.

The Edges header now declares per-edge arrays in place of the helpers that computed the best corner, the block span and the block step on demand, so the constructor has to fill them. The best corner sits at x offset 7 when dy < 0 and y offset 7 when dx > 0. Relative to the block's origin, its value is 16·dx·7 when dx > 0, minus 16·dy·7 when dy < 0, and zero otherwise. I write it as a sum of two clamped-at-zero terms so the origin value plus best is exactly the old bestCorner. The span stays (|dy| + |dx|)·7·16. The step to the next block is 128·dy, which is subtracted, and the step to the next block row is 128·dx, which is added, because a block is eight pixels of sixteen subpixel units. All four stay in int64_t, widened before multiplying, like c, so large coordinates cannot overflow. I need to check edges with dy == 0 or dx == 0: both conditional terms must drop to zero there. I also need to check that the block loop now adds best to a running origin value rather than calling exactAt at a corner.

traceDepthTest used to receive a result with four bits per pixel. The caller now passes one bit per pixel, probably from a compact movemask. I expand that inside the cold trace function into the same nibble layout, pixel 0 in bits 0 to 3, so the printed trace is unchanged. A test should confirm identical trace text and identical block coverage for edges of every slope sign.